The case table in the `queued_zone_play_follows_zone_rules_with_module_fallback` test has ragged rows. One row holds a single entry and the others are packed unevenly, so the table is hard to scan. Reflow it into even rows of three, in line with the first row, without changing any case.

The `cases` vector currently opens with one row of three entries. After that comes a row holding only `{true, 1, ...}`, and then rows of three whose column spacing doesn't match. It reads like an entry was added by hand and never reformatted, probably by a formatter not being run. No test behavior is wrong here. The point is readability, since each entry pairs a zone number with the expected command bytes, and those are easier to check against the zone rules when they line up.

I'll reflow the entries three per row, with consistent spacing, and put the leftover `{true, 32767, ...}` on a final row of its own. Every entry must keep its values and its order, and no case may be added or removed, so the loop over `cases` and the `modules({0x0A, 0x14})` setup run exactly as before. Nothing else needs to change. The existing test still pins down the same expectations.